The drop-down and events tests repeat too much setup. Two drop-down tests each create the control and open the calendar only to check the frame colour and then the font. Two more each open it only to check that nothing leaks, once after repeated open/close cycles and once after the control is destroyed while open. Several event tests, and the fixture's connect step, each spell out the same connection-point lookup by hand. I want the same behaviour covered in fewer, tighter tests, with the lookup written once, so the suite runs faster and is easier to extend.

In the DropDown suite, FrameIsDrawnInTheDropDownColour and FontFollowsTheControlsFont both start with Create(true, 140, 22) and Open(). The first checks three window-DC pixels against CColorMgr's colour 165. The second compares WM_GETFONT on the drop-down and on the edit, sets FontIndex to 5, and checks that the calendar window grows to the MCM_GETMINREQRECT width. Nothing in the font test depends on a fresh control. I can fold it into the frame test after ReleaseDC and reuse the calendar rectangle captured there as "before". A small lambda for WM_GETFONT keeps the comparisons readable.

The merged test keeps the cached drop handle after FontIndex changes, where the old test called Drop() again each time. That only holds if a font change resizes the existing month-calendar and does not recreate it. I need to confirm that in the control's FontIndex handling before I rely on it. If the window were recreated, the second font comparison would be made against a dead handle and would fail for the wrong reason.

DestroyingTheControlWhileOpenRemovesTheWatchers and HundredOpenCloseCyclesLeaveNoHandlesNorWatchers both open a calendar and end with a check on the hook record. I'll append the destroy-while-open case to the end of the cycle test and rename it OpenCloseCyclesAndDestructionLeaveNoHandlesNorWatchers. The order matters. The GDI and USER counts and the FindCalendarHookRecord check stay where they are, before the final Open(). So the extra open, and releasing Ctl, cannot distort the leak baseline. Setting Ctl to nullptr mid-test is what the old destroy test already did, so teardown probably copes with a null control. I'll still check that.

On the events side, EverySinkRunsBeforeTheControlGoesOn, EachConnectionPointTakesOnlySinksOfItsInterface and ControlFixture::Connect each query IConnectionPointContainer and call FindConnectionPoint. I'll give the fixture one protected helper that does both steps and returns the connection point. A gtest ASSERT cannot sit in a function that returns a value. So the helper returns null on failure and can report the HRESULT through an optional out-parameter, and each caller asserts on the result itself. Connect then becomes two lookups followed by ASSERT_TRUE and the two Advise calls. It stays void, so its existing ASSERTs still work.

The one case that needs the HRESULT is the negative check at the end of EachConnectionPointTakesOnlySinksOfItsInterface. It asks for IID_IDispatch and expects CONNECT_E_NOCONNECTION. With the helper, that check passes the out-parameter, expects a null pointer, and compares the code. The helper must write the container's actual answer, including a QueryInterface failure, so the test still tells "no such point" apart from "no container". Passing a null out-pointer has to be allowed.

What the tests should still pin down is unchanged. The frame colour is right at the corner, right edge and bottom edge. The drop-down font tracks the control's font, differs after FontIndex 5, and the calendar widens to its minimum required width. The cycles leave GDI and USER counts flat with no hook record. Destroying the control while it is open closes the window and clears every watcher. Each connection point accepts only sinks of its own interface, and an unknown interface yields CONNECT_E_NOCONNECTION.